The box-mode tests repeat the same setup in each test: a private link directory, a source directory, a dialog log, a shown workbench window whose link looks in that directory, a software box started there after the window, and a check that the connection step hands execution to the box. The copies have drifted. One test keeps the box by value rather than through a pointer, and another checks the simulation flag later than the others. I want one shared setup so every box test starts from the same connected state, fails clearly when the box does not answer, and stays short to read.

Each test in BoxModeTest builds a TempDir for the link, a QTemporaryDir for sources, a DialogLog, and a TMANForm given ScriptedDialogs over the log and a BoxLink made from TestLinkOptions(linkDir). It shows the form, then starts a BoxProcess with linkDir / "devices", linkDir / "box.log" and no arguments. It verifies Plugged(), calls Timer1Timer(), and expects control.Simulation to be false. workbenchExecutesOnThePluggedBox and runsStopAtBreakpointsAndGoSlowlyOnTheBox hold the box in a unique_ptr. diagramShowsWhatTheBoxReports holds it as a plain BoxProcess. The breakpoints test skips the simulation check at the start and only verifies !control.Simulation after taking the control reference.

I will pull this setup into a small struct that owns all of these pieces as public members and builds the connected state in its constructor. Member order matters. linkDir has to be declared before form, because form's default member initializer calls TestLinkOptions(linkDir), and log has to exist before the ScriptedDialogs that refers to it. box goes last and is created in the constructor body, after form.show(). That keeps the current sequence of showing the window first and starting the box afterwards. Because box is the last member, it is also destroyed first, before the form and the directories it uses.

QVERIFY only returns from the enclosing function, so inside a constructor it would not stop the test. For that reason the check becomes a bool member function, Connected(). It returns false straight away when box->Plugged() fails, without running Timer1Timer(). Otherwise it runs one timer step and reports whether Simulation is off. Each test then calls QVERIFY(bench.Connected()). A box that never answers still fails the test at that first check, as it does now, although the failure message will name the combined condition instead of the separate check that failed. The breakpoints test gains the simulation check up front, and I can drop its later one.

To keep the test bodies unchanged, I will unpack the struct with a reference structured binding into linkDir, sources, log, form and box. This works because every data member is public and declared directly in the struct, and a user-declared constructor does not prevent structured binding. The names match the old locals, so the existing code keeps compiling. The one exception is the diagram test. There box becomes a unique_ptr, so any later use of box. in that test has to change to box->. I still need to check the rest of that test for such uses.

I considered a QTest init() and cleanup() pair with fixture members on the test class. However, the other slots in the class may not all want a plugged box, and a local object keeps each test's lifetime explicit. A helper that returns a tuple would lose the named members and make the ordering less clear.

Behaviour must stay the same. The first test still compares the window title with the product title followed by the connected-box text. The breakpoints and diagram tests still load their sources through log.paths and run against the box. All three should pass unchanged. A box that fails to plug in should fail at the Connected() check rather than deeper in the test. I will also add a short comment on the diagram test explaining what it covers.